Launching with the scroll probe switch and a source, for example `--import-ui-scroll-probe --source /photos/probe --screen-index 0`, does very little today. The workspace never receives the probe's configuration, the settings are not pointed at the source, no probe is created, and the window stays at its saved size. A probe launch with a source should open straight into import-cull on that folder. It should create the in-app probe exactly once, after the window and workspace exist. The window should then fill the requested screen, or its own screen when the index is out of range, so probe runs are reproducible.

Right now the application keeps only a yes-or-no flag for whether this is a UI probe launch. When `createMainWindow` builds the `WorkspaceController`, it passes `std::nullopt` as the scroll probe configuration. `main` constructs the app with empty services. So even when the arguments carry a full probe configuration, nothing reads them past the switch, and the probe code has no way into the running app. `ImportUIScrollProbeConfiguration::parse` can already read the arguments. The app just never calls it.

I'll parse the configuration once, in the constructor's initializer list, from the arguments as bytes encoded with `QFile::encodeName`, so file names keep the local encoding. When a configuration exists, the constructor writes the source into the store's settings, with the root path set to its `sourceURL` and the mode set to `importCull`. Doing this up front means the workspace's first appearance finds it as the current source, with no special path later.

For the probe itself, I'd rather not have the app depend on the probe module. Instead I'll add an injectable `Services::makeUIProbe` that returns a `QObject` the app owns and otherwise ignores, and `main` wires in the real factory. The app calls it once the window and workspace exist. The probe holds on to both, so the member is declared last and reset first in the destructor. Maximising goes through its own `MainThreadTimer` on the scheduler, about 150 ms after the window is made. It fills the configured screen's available area, falls back to the window's own screen, then to the primary screen, and brings the window forward. Using the scheduler keeps this testable with fake time.

Edge cases: `--source` with no value yields no configuration. In that case the settings stay untouched, no probe is made, and the window isn't resized. An index beyond the available screens falls back to the window's own screen. The test should be table-driven over these three launches. It needs a fake scanner view so a workspace exists, and a counting probe factory that also asserts the workspace is non-null when it runs. It should check the parsed configuration, the root path and mode, and that the workspace got the same configuration. After advancing the clock by 200 ms and again by 400 ms, the factory should have run exactly once with a configuration and never without one, and the frame should equal the expected screen area, or stay as it was when there is no configuration.